The file-stream tests over the real Windows file API only need a scratch working directory and file helpers, but today they must pull in the whole TIDEWIRE.DLL test support just to get them. That ties them to the DLL and its import library. The scratch-directory helpers should be usable by any test on their own.

Right now the header for the DLL tests declares two things together. One is the scratch_directory class, which makes a fresh directory under the system temp directory, makes it current, and on destruction goes back to the former directory and removes it. The other is the file helpers read_file_bytes, file_exists and write_file_bytes. It also includes tidewire.h and declares DLL-specific helpers such as last_error_text. The win32 file-stream test only wants a scratch directory, yet it has to reuse dll_test as its fixture and so depends on the DLL. I am moving the directory class and the file helpers into their own header, scratch_directory.h. The DLL support header then includes that header, so every existing DLL test keeps compiling without edits. I am also rewording its comment to say it covers tests that call the DLL through its import library.

The file-stream test drops dll_test_support.h. It includes gtest and scratch_directory.h directly and defines its own fixture that holds a scratch_directory member. That keeps the per-test directory isolation LOG.TXT needs without touching the DLL. The definitions probably live in a .cpp next to the old header. They have to move too, and the build needs to link them into both the DLL tests and the file-stream test. The existing tests should still pass, and the file-stream test should build and run without linking the DLL.